The program's entry point does almost nothing useful: it loads the configuration, connects to the database (showing an error box if that fails) and exits without opening any window. It needs to start up properly, with a splash screen, the main window and the login dialog, and stay running until the last window closes. Separately, installers and scripts need a headless way to create a fresh database at the current schema, as `--novo-banco=PATH`, without a display. Databases created this way must keep forced writes on; only throwaway test databases should turn them off.

Today `main` builds a `QApplication` and parses `--pasta`. It loads the configuration, calls `vx::CalculaDataAtual` with the NTP setting, and opens a `vx::TDMCUNE`. On a failed connection it shows a `QMessageBox::critical` and returns 1. Otherwise it returns 0 straight away, so the application never shows anything. The display name is the fixed string "VORNEX" instead of whatever product title the configuration provides, and the Firebird connection is never shut down explicitly.

For the normal path I follow the startup order the forms expect. I show a `vx::TFSplash` and pump events once so it paints, then advance it at each step. I create `vx::TFprincipal` and run its `FormCreate`, which handles configuration and the working date, so I drop the separate `CalculaDataAtual` call; the date probably still comes from there, and I need to check that. Next I connect `TDMCUNE` to `Geral::DATABASE()`, prepare `FProcura`, and build the `TFUsuario` login and hand it to the main window. The remaining splash steps cover screens that their own modules create on first use. After that the splash is destroyed, `lastWindowClosed` is wired to `quit`, the main window is shown with its FormShow hook enabled, and `app.exec()` runs. If the connection fails, I reset the splash before reporting the error through `vx::MostraErro`, so the message is not hidden behind it. I also install the UI message handlers first, and call `vx::Conexao::finaliza()` on every exit path. Scoping the forms and `dm` in a block makes them go away before that final call.

Database creation cannot run under `QApplication`, because that needs a display. So I scan `argv` for `--novo-banco` or `--novo-banco=…` before building any application object, accepting both spellings. When it is there, I build a `QCoreApplication` and a small parser that accepts `--novo-banco` and `--pasta`. I apply the folder, load the configuration, and call `vx::CriaBancoNovo`. It prints the reached version to stdout and returns 0, or prints the exception text to stderr and returns 1, calling `finaliza` in both cases. I also register the option in the GUI parser, mainly so it shows up in `--help`.

The forced-writes problem sits in the DPB builder: on creation it always inserts `isc_dpb_force_write` with 0. That means every database the app creates, including a customer's real one, starts with forced writes off, which risks losing data on a crash. I could simply remove that line, but the test model databases benefit from the speed. So I thread an `escritaForcada` flag through `dpb`, `Conexao::criaBanco` and `CriaBancoNovo`, defaulting to true. The flag omits the option when true, leaving Firebird's default, and the test helper that builds `modelo.fdb` and `vazio.fdb` passes false. Default arguments keep the existing callers compiling.

One edge case: the early scan matches exact argument text, so a value passed as a separate word after `--novo-banco` still goes to the core parser. An empty path reaches `CriaBancoNovo` and should fail there with an error on stderr rather than crash. That is worth confirming.

Tests should run the binary with `--novo-banco` and a temp path and no display. They should check for exit code 0, a version line on stdout, a file that exists at the current schema, and forced writes enabled in its header. An unwritable path should give exit code 1 with a message on stderr. The test model databases should still be created with forced writes off.